The spot-detection sanity test reads sample gels and their spot lists from fixture files (a BMP plus a JSON description per gel, under the fixtures directory). If those files are missing or different, the test breaks for reasons unrelated to detection. Parsing JSON by string search inside a unit test is also fragile. I want the test to build its realistic gels in code, deterministically: one even gel and one with lane streaks, each with a known spot list. It should still check that nearly every clearly visible spot away from the border is found. This keeps the test self-contained and reproducible.

At present the test `FindsTheClearlyVisibleSpotsOfTheSampleGels` loads "gel_small" (321 x 256) and "gel_streaks" (600 x 500) from `GELMIRA_FIXTURES`. `ReadGel` checks that the file is exactly 1078 bytes of header plus the raster size and starts with "BM", then copies the rows in. `ReadDrawnSpots` scans the JSON line by line for `"x": `, `"y": `, `"amplitude_grey": ` and `"partial": true`. A spot counts as clear when it is not partial, has an amplitude of at least 25, and its rounded 1-based centre lies at least 10 pixels inside every edge. The test then wants more than 40 such spots, and at least 99 % of them hit.

The weak point is the dependence on outside data. The test is only as good as files it does not control, and its parser is an ad hoc substring search. The project already has a deterministic demo gel generator, and its comment notes it relies only on the raw `mt19937` output so results match across standard libraries. It lacks three things: a choice of seed, a choice of spot count, and a way to report which spots it drew. It also cannot add streaks. So I am extending the generator rather than keeping the fixtures or writing a second synthetic generator in the test. The generator will take an options struct (width, height, spot count, streaks, seed) and return both the image and its spots. Each spot gets a `PeakGrey()` built from its depth and the existing grey-per-OD factor. The streaks are a soft vertical band at 30 % of the width and a horizontal one at 60 % of the height, added to the density before the spots.

The test then makes two gels. The first is 321 x 256 with 90 spots, no streaks, seed 7. The second is 600 x 500 with 150 spots, streaks, seed 11, and streak removal is turned on for detection. It hands `Document` a copy of the image, since the generated gel is const and the spot list stays in use. The clarity rule changes with the data. There is no "partial" flag any more, so the 10-pixel border margin alone keeps out spots cut by the edge. The amplitude cut becomes `PeakGrey() < 60`, on the generator's own peak measure rather than the fixture's amplitude field. The centre conversion stays the same: round the 0-based, y-down coordinate, then add one. The thresholds stay too, more than 40 clear spots and 99 % found. Failure messages name the gel by its size, since there is no sample name.

The edge cases worth a thought are these. Spots can overlap, and the streak bands can raise the background under some spots. The test only counts a hit when a spot pixel lies near the centre, so the 99 % bar leaves a little room for those. The spot-count option needs clamping at zero before it sizes the vector. The old `MakeDemoGel(width, height)` has to keep working for its callers. I will keep it as a wrapper that returns only the image. Whether the option defaults reproduce the old picture exactly (the old seed and 120 spots) still needs a look.

Other places read the same fixtures. The CLI info test reads gel_small.bmp, and the BMP round-trip test uses it as its standard file. Both can instead write the demo gel through `MakeBmpBytes`, flipping rows so that bottom-up file order matches. Once nothing reads the fixtures, the `<fstream>` and `<iterator>` includes in this test go away. The test then needs the demo gel header instead.

The test should pin down that detection completes on both gels, that enough clear spots exist to be meaningful, and that at least 99 % of them get a pixel near their centre.